The course-book management dialog takes its window caption and OK button label from the mode it is opened in: save-as, open, append or plain management. A mode value the dialog does not recognise should count as plain management, with the caption "Lehrbuchverwaltung" and an "OK" button. At the moment that behaviour is not guaranteed. The dialog should own these user-visible texts so that every mode, known or unknown, ends up with a sensible caption and button.

Right now the constructor of TfrmLehrbuchverwaltung calls TLehrbuchverwaltung::Titel(modus) and TLehrbuchverwaltung::OkText(modus), so the non-UI logic class decides what the window caption and the OK button say. These are purely presentation strings. I still need to check what those logic functions return for a mode outside VM_SPEICHERN_UNTER, VM_OEFFNEN, VM_ANHAENGEN and VM_VERWALTEN, but nothing in the dialog makes an unknown mode fall back to management. I'll give the dialog its own static Titel and OkText, each a switch over the three special modes with a default branch returning "Lehrbuchverwaltung" and "OK". VM_VERWALTEN and every unrecognised value then share one path. Making them public statics on the form lets tests check them without building a window, and the header comment states the fallback rule.

The visibility checks, OeffnenSichtbar and SpeichernSichtbar, are about behaviour rather than wording, so they stay with TLehrbuchverwaltung. Once the constructor stops calling the logic class's Titel and OkText, those functions probably have no other callers. Whether they can go needs a look across the project. In the existing table-driven dialog test I'll add a case for mode 3 that expects "Lehrbuchverwaltung", "OK", and both actions hidden. That fixes the fallback, while the existing rows keep the caption and button text of the three special modes unchanged.